A load has no orderly way to stop partway when asked, for example when the process gets SIGTERM. It should stop like this. The batch that is running is cancelled. No later batch or script is sent. The script that was cut off is reported as interrupted, naming the cause. The summary says how many scripts were left unplayed, even for a single script, where that count is zero. This should hold whether the source is a folder, a list file or one script, and whether the stop comes during a batch, between batches or between scripts. The logged run and the windowed run should report the same thing.

The parametrized SourceLoad test writes a set of files and picks a source. A source ending in ".txt" switches to list-file mode. The test runs the load both logged and windowed and checks four things: the batches the fake database received, the per-script results, the summary counts and the progress call. The fake already turns "bad" into a rejection and makes "use" fail to be put back. Results are written as "name=outcome" and the "=" becomes a tab. Nothing in the table covers a stop request, so the new interruption path would go untested at the level where the sources differ.

I am adding two markers to the fake. A batch holding "halt" is cancelled by a stop request. A batch holding "done" completes and a stop request follows it. This lets one table place the stop during a batch, between batches of one script, and between scripts. The interrupted outcome text comes from LoadTexts::Interrupted with the cause "signal SIGTERM". I want that text in one place, not spelled out in every row, so rows write "<stop>" and the test swaps it in after the tab replacement. This means the file needs LoadTexts.h.

The cases pin down several points. In a folder with lError 1, rejections normally let the run go on. A stop there must still end the run: scripts 4 and 5 stay unplayed, the summary is 5 2 1 2, and progress halts at 2 steps. In a folder whose second script is "done", GO, "x", the stop after the first batch must keep "x" from being sent. That script counts as interrupted, not loaded, and the one remaining script is counted. In a list file with lError 0, the stop lands after a script that finished cleanly. That script stays "Réussi", and only the next entry counts as remaining, giving 3 2 0 1 with one progress step.

The single-script case is the edge I care about most. Until now, LoadSingleScript set the counters by hand, and as far as I can tell there was no remaining count. The summary for that case must read "1 0 1 0": it shows remaining as zero because the run was stopped, and makes no progress call. This holds only if the single-script path is brought under the same playing loop as folders and lists, with progress turned off.

Elsewhere I have to check several things. The engine needs to carry a stop request and stop between scripts and between batches. ExecuteScriptFile must not try to restore the starting state after an interruption, though it should still roll back a transaction the cancelled batch left open. Run should refuse to start if the stop came during connection. Those parts get their own tests, such as the transaction case, so this table focuses on what each source kind reports.